The lazy screen-capture probe opens its PipeWire-backed module as soon as it is asked. That happens even when no PipeWire server is running. On systems where the server starts later, or never starts, this brings up PipeWire and its thread for nothing. The probe should hold off until a server socket actually exists. It should still open straight away when it cannot tell, and it should never open where no server could ever appear.

Right now openSoon queues a zero-delay singleShot on m_context that calls open() unconditionally. That pulls in the PipeWire module and its thread whether or not anything is listening. I want the queued call to go through a gate first. The gate asks PipeWireRuntime for the runtime folder and the socket path. If there is no folder at all, nothing could ever appear, so I return without opening. If the socket path is empty (unknown), or the socket already exists, I open as before. Otherwise I wait.

For the wait I use a QFileSystemWatcher on the folder rather than polling. Polling is the obvious alternative, but it would wake up forever on systems with no server. The watcher is owned through a unique_ptr member m_serverWatch, and a second call returns early if a watcher is already in place. If the folder does not exist, or addPath fails, I fall back to open() and let the real probe do its own waiting instead of silently never opening. The directoryChanged handler checks m_opened and whether the socket now exists. The watcher is the signal's sender, so I release it and deleteLater rather than destroying it inside its own signal, then call open(). The header needs the new member and method, and the watcher should probably be dropped in the destructor. Tests should pin down the following: an empty folder means no open; an existing socket means an immediate open; a missing socket means no open until the socket file is created in the folder; and repeated openSoon calls do not stack up watchers.